The bench's analog and switch link-function tables do not build on 32-bit Windows. Their entries must use the same calling convention as the link libraries' exported functions (DTOOL_LINKCALL, stdcall there), and the lambdas that fill them cannot provide it. As a result, the link libraries and the tools that use them cannot be built or used in a 32-bit Windows build, which is what older client programs load. The two tables should build on every platform, including 32-bit Windows, and every entry should keep the same behaviour it has today.

Right now, both `AnalogApi` and `SwitchApi` are built with designated initializers, and every field is a captureless lambda. Each lambda wraps a call into `Bench()` (for example `AnOpenCom`, `SwGetPressPar` or `SwSetConf`) in `Guard`. Two entries, `GetRecEventKind` and `IsComXOpen`, pass a second argument of 0 to `Guard`. I take that to be the value returned when the call fails, instead of the usual one. `SetConf` captures by reference because it passes a `TSwitchParams` by value. The rest capture by copy.

The problem is the calling convention. The table fields are pointers to functions declared DTOOL_LINKCALL, since the link libraries forward their exported functions straight through these pointers. On 32-bit Windows that means stdcall. A captureless lambda converts only to a pointer with the compiler's default calling convention, so the initializers don't compile there. On 64-bit Windows and other platforms there is only one convention, and the macro probably expands to nothing, which is why this has gone unnoticed.

I'll define one ordinary function for each entry, declared `I32 DTOOL_LINKCALL`, and put the function names in the tables. Writing the convention on a real function declaration works with every compiler. A `reinterpret_cast` of the lambda's pointer would also compile, but it would be wrong: a cdecl body called as stdcall leaves the caller and callee disagreeing about who pops the arguments, and the stack ends up corrupted. A template trampoline generated from the member pointer could remove the repetition, but each entry differs in small ways: the `Guard` fallback of 0, the by-reference capture in `SetConf`, and the `GetIConst`/`GetFConst` pair that takes no port. Spelling the functions out keeps those differences easy to see. The functions stay in the anonymous namespace, so they have internal linkage. I prefix them with Analog and Switch so they can't be confused with the exported `OpenCom`, `CloseCom` and others, some of which have the same bare names in both libraries. Each body stays exactly as it is now, including the 0 fallback for `AnalogGetRecEventKind` and `SwitchIsComXOpen`, and the `[&]` capture in `SwitchSetConf`.

Each function's signature has to match its field type exactly, because any mismatch in argument types changes the stack layout under stdcall. The signatures with float arguments (`SwitchGetPressPar`), the one with a struct passed by value (`SwitchSetConf`), and the ones with no port (`SwitchGetIConst`, `SwitchGetFConst`) need the closest check. With a named function the compiler will reject any mismatch, which a cast would have hidden.

This change alone doesn't make 32-bit Windows work. The link libraries' exports switch to their own export macro, and the loader has to find stdcall functions under their decorated names, "_Name@N" and "Name@N", as well as the plain name. N is the sum of the argument sizes, each rounded up to 4. That work goes in the loader header, through a trait on the function type used by `Resolve`. Whether the libraries are actually built with a module-definition file still needs a look.

Tests should pin down several things. Calling through each table entry should reach the matching bench method with the same arguments and return its result. `GetRecEventKind` and `IsComXOpen` should return 0 when the bench call fails. `SetConf` should pass the parameters it is given through unchanged. On the loader side, the decorated name formatting should be checked, along with the byte count for a signature that has a by-value struct and floats. A 32-bit Windows build in CI is the real check that the tables compile.